Tests across the suite check "exactly one message was shown, with this text, icon and sometimes title" by repeating the same three or four assertions by hand. One fixture even keeps its own private helper for this. The fake prompter should answer that question itself, so each test says it in one line and a failure reports consistently.

In the find dialog's refusal test, after dialog.ok() I assert that the prompter's messages() has size 1. I then compare lastText() to the refusal and check the first message's icon is Exclamation. The same pattern recurs in the relation, print, bill, lookup and journal tests, where JournalCommandsTest wraps it in its own expectOnlyMessage with a hard-coded title. Rather than copy that local helper into every fixture, I'd give the shared fake prompter an onlyMessage(text, icon, optional title) that returns a bool. Tests then write EXPECT_TRUE on it, and callers that care about the title pass it explicitly, e.g. ctx.msgTitle.

In this test I don't check the title, so I call it with only text and icon. The check is now an EXPECT instead of the old ASSERT on the count, so the test no longer stops there. The assertions after it don't depend on messages(), so that's fine. The helper itself should fail when there are zero or several messages, and the title should be ignored when it's omitted. It would help if a mismatch printed what was actually shown, because a bare false reads poorly in failure output. Whether the helper does that still needs a look.